The setup and uninstall programs each build the numbered INI keys used in their config and logs ("001", "S01A", "K1234" and so on) with their own helper. Setup has one in its own header, and the uninstaller reads the same log entries through a separate EntryKey helper. Because the uninstaller has to read exactly the keys setup writes, two copies of that formatting can drift apart and silently break uninstall. Both programs should get the formatting from one shared place. The key format (upper-case hex, at least three digits, optional letter prefix) and the program behaviour must stay unchanged.

Right now the install engine, the setup session, the setup config's component merging and the uninstall log writer all build keys through a NumberedKey helper from a setup-only header. It takes an entry number and an optional letter. The existing test pins the format: 1 gives "001", 10 gives "00A", 26 with 'S' gives "S01A", and 0x1234 with 'K' gives "K1234". The uninstall engine never includes that header. Its ForEachEntryUntil and RegistryStep read the log with its own EntryKey(i) and EntryKey(i, 'K'/'V'). Probably that is a local copy of the same logic.

That is the real problem. The uninstall log is written by AppendLogEntry and AppendLogValue on the setup side and read back on the uninstall side. The two halves only work together if both produce identical key strings. Two implementations is a contract held in place by coincidence. If someone changes the width or the hex case in one copy, uninstall quietly finds nothing to remove.

The code points to two possible fixes. One is to have the uninstaller include the setup header. That would tie the uninstall module to setup's internals. The other is to move the helper into a neutral suite library that both programs already link against, or can link against, and I prefer that. So the helper goes to suite/numbered_key.h under the suite namespace. Every caller switches to suite::NumberedKey, and the old setup/numbered_entries.h include is dropped wherever it appears. The code sits inside qm::setup, so the call sites need the suite:: qualifier. I want the qualifier spelled out rather than a using-declaration so the shared origin is visible at each call. Some calls get longer, so a few lines in WriteRegistryValues, CopyList and CreateRegistryKeys need rewrapping to stay inside the column limit. That is purely formatting.

For edge cases, MergeComponents passes '\0' as the first entry of kLetters, and it expects that to mean "no prefix", the same as the one-argument form. The shared version has to keep that behaviour, or the merged main lists will get keys with an embedded NUL. Numbers above 0xFFF have to grow past three digits rather than be truncated, as "K1234" shows. MergeComponents also builds section names like "Files.001" from the one-argument form, so the unprefixed output has to stay identical too.

Beyond these callers, the old setup header and its source file have to go or be emptied. The build files need the new suite source, and the uninstall target has to link it. The uninstaller's private EntryKey definition should be deleted so nobody keeps using it. I still need to search for any other references to EntryKey or numbered_entries.h, for example in uninstall tests or the removal log code, so nothing dangles.

For tests, the existing NumberedKeys case stays and simply calls suite::NumberedKey with the same four expectations. That pins the padding, the upper-case hex and the prefix placement. It would also be worth adding a check that the '\0' letter gives the same result as omitting the letter, since MergeComponents depends on it. A round-trip test, where setup writes a value with AppendLogValue and the uninstaller's reading path finds the same key, would pin the actual contract this consolidation protects.